Every preference key is written out by hand in several places: the typed getters in the settings header and their implementations, the known-key list the preference file uses to decide which entries to keep, the code that calls every getter, and the test's table of fallbacks and stored values. Adding or renaming a setting means editing all of them in step, and nothing catches a key that is missed in one place or listed twice. I want each key, its type and its documented fallback stated exactly once, and everything else, tests included, to follow from that.

Right now the test file keeps its own array of Getter records. Each holds the key, a reader built from readGetter, the described fallback, the text the round-trip test writes to the file, and what the getter should answer for it. The SWITCH_ON, SWITCH_OFF, COLOUR and GETTER macros fill it in by hand for every setting. The same key list also appears in the header's getter declarations, in the preference file's keys array behind isKnownKey, and in readEveryGetter. These are separate copies that only line up because someone keeps them lined up.

The fix is a single table of settings, one row per key giving its kind and fallback, expanded wherever a list is needed. The header declares its getters by expanding it with one macro per return type, so the two number kinds share one. isKnownKey searches LMSettings::keys(). In the test, the getters map is built by expanding the same table with one callback for all six kinds, so every row gets a readGetter reader looked up by name. I'm not keeping a hand-written test table next to it, since that would just be one more copy to drift. I also can't use a runtime-only registry, because callers need the getters to stay typed member functions.

The catch is that a test reading its expectations from the table can't notice a wrong fallback in the table. So one test, TheTableHoldsEveryKeyOnceWithTheDocumentedFallbacks, joins each key with its fallbackText() and compares the whole result against a literal string. That string is the documented list, in order, and the only place the fallbacks are spelled out independently. The getters map is keyed by name, so a key listed twice collapses to one entry. Comparing getters.size() with keys().size() catches that duplicate.

Expected values come from visiting setting.fallback(). DescribeFallback turns each kind into the form describe() gives the getter's answer. Switches and whole numbers describe directly. A double is cast through float first, probably because the duration getters lose precision that way, so the expected text needs to match. A colour is formatted as "#%06xff" from its rgb. Text is wrapped in quotes, which gives "" for calendarBlacklist and "YES" with quotes for addAppBundleID, the same as the old literals. StoredUnlikeFallback picks a stored value that can't equal the fallback. A switch stores the opposite word, a number stores fallback plus 3, a duration stores fallback plus 0.5, a colour stores #102030 and reads back #102030ff, and text stores "Work, Birthdays". Some stored values change from the old ones, for example kalendoMaxEvents now stores 102 instead of 250. That still checks the same thing: the getter reads its own key rather than answering the fallback.

The other pieces follow along. The header includes the table and the setting type. The preference file drops its keys array. readEveryGetter probably expands the table too. I still need to check that the getter implementations are generated from the same rows. The test needs cstdio for snprintf and map for the lookup.

The existing tests should keep their meaning with expectations derived per setting. Every getter answers its fallback when there is no file, when the file is malformed or nested too deep, and when the support library is missing. Every getter reads its own key. themeColor stays "#ffffffff" because it reads no key, whatever the file holds.